Ticking a chart in the calibration list currently flips whatever Active value the data file holds, rather than storing what the pilot clicked. If the list on screen is out of date, for example because the data file could not be read or another program changed it, one tick can silently do the opposite of what the pilot sees. Saving has the same weakness: it writes over a row without checking it is still the row that was shown. A tick should store exactly the state clicked. Both tick and save should notice when the file no longer matches what was displayed.

Today `toggleChartActive` takes a connection, a chart name and the entry. It reads the chart's Maps row and inverts Active. It returns the new state in `CheckOutcome::active` so the window can set the box. `saveChart` is similar: it looks up the row by name and writes edges and size over it, keeping its Active, or adds a row with Active 0. Neither call knows what the window displayed. The window's `FillMapList` can also fall back to listing the folder with every box unticked when the table cannot be read. A later tick on that fallback list toggles a stored value the pilot never saw.

The fix is to make the clicked state and the shown row part of each call. The check operation will take the `active` value the pilot clicked, so `CheckOutcome` no longer needs `active`. `saveChart` will take an `optional<StoredChart>` for the row as it was shown; an empty one means "shown without a row". Both will compare it to what the file holds before writing and raise `DataFault::Changed` on a mismatch. That needs a richer row than `ChartRow`. So `findChartRow` returns a `StoredChart`, holding the rowid, every field as stored, the parsed values and Active. A new `readStoredCharts` reads all rows in name order. I am not keeping a toggle with an extra "expected" flag. Storing the clicked state is simpler, and clicking the same state twice is harmless.

On the window side, the list gets its own model (`list_`) that remembers what was read. `showTick` draws a box from that model instead of from a passed-in boolean. `showList` redraws and only requeries the active grid when the read succeeded. `Form_Activate` rereads a list that could not be read once the pilot leaves and comes back. The window test for a held data file changes with this. Saving while held must use the edges already shown, and the new edges are typed only after the file is free. A new window test pins down that a list shown without ticks is read by the next tick or on return.

In this test file, every direct call gets a pair of fixture helpers, `save(name, chart)` and `tick(name, active, entry)`. These probably look up the row as a window would have shown it and pass it on, so the tests read as before. The helpers' definitions still need placing, probably in the fixture.

Several edge cases need to stay covered. Ticking true, true, then false must leave Active at 1, 1, then 0 and never refuse. That replaces the old toggle test and its name. A chart with no row gets one, active, with size 1200 and no calibration file written. With no size read, activation is refused and no row appears. Deactivation still goes through, keeps width 1200 and height 900, and Active reads 0 from the field rather than from the outcome. Names over 255 characters give `NameTooLong` from save and `nameTooLong` from tick. A 255-character name is stored, and the tick leaves it active.

The held-data-file test must still see `DbError` and both row and file unchanged, then a successful save once the file is released. A calibration file blocked by a folder must still give `FileNotWritten` and leave the row alone. An apostrophe in the name must still find its row. Separately, a test should show that a shown row that no longer matches yields `DataFault::Changed`.